The settings page's logs button is only sized for its text and the picture beside it after the language changes at run time. A window built directly in a given language keeps the form's width, so a longer translation can be clipped. The button should fit its text and picture from the first show, in every language.

Today relayoutTexts measures the logs caption in kMeasureFontFamily at kLogsFontPointSize, adds kLogsExtraWidth, and calls TextFit::fixWidth with TextFit::buttonWidth so the button can grow past that measure where its own font and picture need more. relayoutTexts probably runs only when the language changes. So a SettingWidget constructed straight into a language never gets that widening and shows the form's width. fitTexts looks like the pass that runs for the window as built, since it already sets the caption column width of both panels there.

I will split the work. relayoutTexts only sets a fixed width from the measure. fitTexts then widens from whatever the button's maximumWidth is: the form's width at build time, or the measure after a relayout. I need to check two things. First, that fitTexts runs at construction and again after relayoutTexts. Second, that the form gives btnLogs a bounded maximum width, because an unbounded maximum would break the base width. A test should build the window in each language and colour mode with no language change, and compare the home, profile and settings pages against the expected shots.